The editor's window tests can't yet exercise settings. Every test window uses the user's real settings file, and a test has no way to answer the first-start questions or adjust other start options. Each test needs its own isolated settings file, and tests need a way to script those start-up questions and change options.

Today the test fixture's restart only takes the command-line arguments and builds Tmain_fm from a StartOptions carrying those arguments, a ScriptedPrompter and no modal runner. StartOptions is gaining a settings path and a file-associations slot. With the path left empty the window reads the user's own settings file, and a missing file probably leads to a first-start question. Tests must never touch that real file and must not hang on an unexpected prompt. So in the fixture header I give restart an optional customize callback that receives the StartOptions and the ScriptedPrompter before the window is built. It defaults to empty, so existing callers stay unchanged. I also add a settingsPath() helper pointing at potemaruED.conf inside the test's temporary directory.

In the implementation, restart writes a minimal settings file there when none exists. That way, normal tests never start as a first start. A first-start test can delete the file from customize, which runs after it is written, and use customize to queue answers and inject associations. I still need to check whether the header includes <functional>. Tests should pin down two things: a present file means no question is asked, and a removed file means the scripted first-start answers are consumed.